Two X11 test programs each carry their own copy of the code that saves a screen image as a PNG proof picture and builds a contact sheet of the folder. The copies have already drifted: one builds its sheet from two hard-coded file names at its own size. Proof pictures should be saved one way everywhere, so that every X11 test gets the same PNGs and contact sheet.

Today the desktop test has a file-local KeepPicture that writes the XImage as a PPM, turns it into a PNG with ImageMagick's convert, deletes the PPM, and then, if montage exists, rebuilds contact-sheet.jpg from every PNG in the folder except the sheet, sorted, at 640x360 tiles. The tray test has its own KeepScreen that inlines the same PPM writing and conversion. Its montage step, though, lists only icon.png and menu.png at 600x400 tiles. The shared header already holds what tests do as another X11 client, such as reading a text property and asking a window to close, so keeping a picture fits there as an inline function in the x11client namespace. The header then needs Xutil.h for XGetPixel, plus cstdlib and fstream.

I take the desktop test's version as the shared one, because it picks up whatever PNGs are in the folder instead of naming them. For the tray test this means its sheet becomes every PNG in the folder, sorted, at 640x360. That is probably fine, as its folder likely holds just the icon and menu shots. The tray test keeps its own corner crop and only calls x11client::KeepPicture. It still destroys the image itself, so the shared function must not free it. A check worth doing is that both tests still leave PNGs without PPMs behind, and a contact sheet whenever montage is installed.